The one-shot command-line tool uses more memory and page-fault time than it needs when refreshing a large library. It keeps a cached copy of every file it reads, although no later scan will use that copy. It also faults in the library's big allocations page by page. A refresh of a large library should run leaner and faster.

Right now `runCommand` builds a `LibraryStore` and runs the command. The store's file cache keeps each scan's readings because it is built for a long-lived process that scans again. A CLI invocation does one operation and then exits, so those readings only cost memory. I'll turn that off on the store right after constructing it by calling `fileCache().setKeepsReadings(false)`. Doing it per process here, and not changing the cache's default, leaves long-running users unaffected. A test should pin down that a store which keeps no readings still sees every change. That includes a rewrite with the same size and modification time, and the removal of every file, which should leave the folder's items empty.

For `refresh`, the work is reading and decoding the library file and then reading every linked file into fresh memory. That memory is roughly the size of the library file. Before `refreshAll`, I'll call `platform::linkStatus` on `store.foldersFileURL()`. If it names a regular file, I'll call `platform::reserveHugePageHeap` with twice its size, which leaves room. If the file is missing or isn't regular, I skip the reservation and the refresh goes ahead as before. The new includes for directory listing and memory come with these calls.